The order of points returned by the conic–conic intersection currently depends on how the degenerate pencil member splits into lines. Swapping or rescaling the second conic can reorder the results. Callers need an order that depends only on the first conic, and the header should document that order.

Right now `intersectConics` splits a degenerate member of the pencil into up to two lines. `linePoints` turns each line's direction to point right (or up when the line is vertical) and records an angle. The usable lines are then sorted by that angle, and candidates come out line by line. The result is still tied to which lines the pencil produced. Two crossings on the same line also come out in whatever order `intersectLineConic` yields them. So the same four points can appear in different orders for equivalent inputs.

I'd rather drop the angle bookkeeping from `linePoints` and sort the final points once. For a central conic, the key is the polar angle about the centre of `k1`. A point sitting exactly on the centre gets key zero. For a parabola, the key is the projection onto a fixed-sign vertex-tangent direction taken from the quadratic part. Four points at most makes an insertion sort enough. The header comment should state this order. A test with a four-point crossing should pin down the sign pattern in order: quadrant one, then two, then three, then four.